The operator's window shows who holds each of the four speaking channels but not how long that person has been talking or how much of their allotted time remains. To run a session fairly, the chair needs to see at a glance, for every channel, the speaker's running time and, when a limit applies, the time left. A channel with nobody on it should show nothing. Re-announcing the same speaker should not reset their time; a new speaker should start from zero. Long turns past an hour should still read clearly.

Today a channel change only writes the speaker's name into the channel's line edit and scrolls it to the start. The main form's tick handler does nothing, so there is no timing of speakers anywhere in the window. Each channel cell needs a label under the name, and something has to count the running time per channel and produce the text for it.

I want the counting and formatting in a small plain class, `SpeakingClocks`, rather than inside `TMainForm`. That lets it be unit-tested without building the window or a simulator. The class is told when a channel's speaker changes and is ticked by the form's timer. From the tick count and the time left it returns a string. I do not count the time left myself. For the controller's channels it already sits in the allocator's atomic `remaining` counter, and I read it with acquire ordering; counting it twice would drift from the controller. The channel above `kChannels` is the platform, which has no such limit, so I pass zero there and show the running time alone. Judging from the test values, `remaining` seems to be in tenths of a second, so it must be rounded up to whole seconds; otherwise a speaker with a fraction left would already read zero. The limited text goes through string 20004 so it can be translated. Strings 20000–20003 name the four labels and need an entry in the string-table coverage ranges.

Several edge cases matter. The same unit being reported again keeps its time, since change events can repeat. A different unit restarts from zero, and unit 0 stops the clock and empties the text. A channel with no speaker shows nothing even if a limit is passed. The unit test should cover each of these. It should also check `FormatSeconds` for under a minute, minutes and seconds, and the h:mm:ss form past an hour.